The desk now takes scans: a pupil's card or a medium's label is read into the customer search like fast typing, then Enter. This scanning is not in the performance bench. It measures keystrokes, list movement and window reloads, but not what happens when a scan lands. Scanning is the most common action at the counter, and a slow response there is felt at once. The bench should time three things, each from the Enter key to the moment the desk has done the work and painted. The three are a pupil's card, lending a medium by its code, and returning a loan by its code.

The bench already has a pattern for interaction cases. A call to measure takes a category, a label and a frame budget (kFrameMs), plus a setup lambda that is not timed and an action lambda that is. The grid's Key_Down case is an example. I want the scan cases in the same form, under the "keystroke" category. The setup types the code and the action presses Enter. That way only the desk's handling of the scan is timed, not the typing.

The desk tells a scan from typing by the timing of the keys, through the new scan_keys header. Tests can replace its clock with setKeyTimeForTests. Real time in a test run would be unreliable, so the bench keeps its own keyClock and advances it by 3 ms per key. A run of keys is then always scanner speed. When the cases are done I reset the hook with an empty function, so the cases after them, like the window-reload case, see ordinary keys. For the typing I send QTest::sendKeyEvent to the focused widget with the character's text. Upper-case letters carry Shift, since card codes such as "Z000123" contain letters. Enter is a separate keyClick on Key_Return. If nothing has the focus I throw instead of crashing.

Each case needs a known starting point. A small helper sets the tab on PageControl1, selects the payer with the existing customer() and focuses Edit1, the search field. The codes come from the database through a firstValue helper, which throws when the query returns nothing. The card case takes the debtor's card from zakaznici.Kod while the payer is selected. That makes the scan a real change of customer and not a no-op.

The lend and return cases change data on every pass, and the repeated runs must not go stale. For the lend case, each setup looks up the highest ID_Media whose Stav is 'Nepůjčeno'. The medium lent on the previous pass then drops out and a new one takes its place. The lent medium goes to the payer, who probably owes nothing and can borrow. The return case runs on tab 1. It picks the oldest open loan (historie.Stav 'Vypůjčeno') of someone other than the payer, so each pass returns another one.

The return scan opens a modal dialog, and pressEnter would block inside its event loop. So before pressing Enter I queue a QTimer::singleShot(0) that clicks Return on the active modal widget. The timed part then includes opening and confirming the dialog, which is the real cost of a return at the counter.

Timing alone could hide a scan that did nothing. After Enter, each lend and return action checks the lblSken label. It must start with "Půjčeno" or "Vráceno", and otherwise the case throws. The card case has no such check. Whether the database holds enough available media and open loans for every repetition still needs a look. If it runs out, firstValue throws and the run says so clearly. I call scanCases(debtor, payer) right after the grid case, using the two customers that run already found.